The generator test that checks every picture has exactly one drawer ignores the screen and sharing image asset groups. Those pictures could go missing, be duplicated, or point at the wrong folder without the test failing. Bring both groups under this coverage.

The test EveryPictureHasOneDrawer builds its picture list from a local add helper. It is called once per asset group with a label, a folder prefix and that group's All() list. It covers UI, gate, page, recording, ad and main-page assets. Screen and sharing assets probably have their own drawers now, but they are not registered here, so the one-drawer check never sees them. The fix is to include the ScreenImageAssets and SharingImageAssets headers and add one add call for each, following the same pattern as the existing groups rather than building a separate test.

The prefixes need care. Screen images sit with the UI assets under "Assets/UI/", and sharing images sit with the page images under "Parlora/Images/", so I place each call beside its sibling. Because these prefixes are shared with other groups, the test should catch any name collision between groups. I still need to check that both All() functions exist and that the Generator really wires up drawers for every entry. Otherwise the test will fail for a genuine gap.